At first start, the studio now has to show its welcome pages before the start-choice dialog, and a tip at each later start. The View menu's welcome-pages entry should open those pages by itself, not rerun the whole startup sequence. Also, a new design should open in task mode on the Tasks page rather than on the full workbook. The studio tests need to handle the extra modal dialog and check the new default view.

The studio fixture here waits for the start-choice dialog by polling QApplication::activeModalWidget() for a StartingDialog and rejecting it. OnStartupDialogs now shows the welcome pages or a tip before that dialog. So on a fresh settings store, a tips dialog will be the active modal first. The poll never matches it, and the fixture stalls. I'll make each poll tick first reject any modal that is a JzDlg, then look for the StartingDialog as before. JzDlg comes from tips_dialog.h, so that header goes in. I use dynamic_cast rather than qobject_cast, probably because I'm not sure JzDlg carries the Q_OBJECT metadata qobject_cast needs; that is worth checking. The hand-off fixture has the same poll and needs the same edit.

On the workbook side, a new design now starts in task mode, where the visible tabs are only "Tasks". ANewDesignHasTheFixedWorkbook should pin this down: with hidden tabs excluded, the visible tabs are exactly {"Tasks"}. Then, after doc->OnTaskMode() leaves task mode, the old expectation holds again: "Report" plus the design sheets, with the two task pages hidden. The full tab list including hidden ones stays Report, Tasks, Task Notes, then the sheets.

ATransmitterOnlyDesignHidesTheReceiverSheets checks the sheet filtering outside task mode, so it calls OnTaskMode() before comparing against Report, Schematic, PLL, Tx Spec, Pwr Cons. I'm assuming OnTaskMode toggles the mode; if it only enters task mode, both tests are wrong. I should confirm that before relying on it.